The engine-readiness retry loop is hard-wired to real loopback sockets, and the launcher in core starts its own parked thread. Core logic should not depend on OS calls, so the retry behaviour can be tested on its own and the launcher can take its answer check from the runtime.

Today `ping_engine` takes a port and makes each attempt itself through `probe_engine_once`, which opens a socket. `launch_engine` calls it directly, and `start_launcher` spawns a detached thread that parks forever with `::pause()` so the engine's parent-death signal does not fire. That keeps socket and thread handling inside core. I want `ping_engine` to take the attempt as a callable, so it only owns the retry policy: up to 100 attempts with a pause after each failure. The launcher then passes `runtime.engine_answers(port)`. The socket probe and `unique_fd` move into a system layer, probably with `probe_engine_once` declared in the new loopback probe header.

`start_launcher` becomes a plain `run_launcher`. Whoever calls it must now own the thread and keep it alive for the engine's parent-death signal, and that still needs a look. In this test file the includes move to the system headers, and the async ping wraps `probe_engine_once(port)` in a lambda. The test should still show that the retry loop keeps going until a server that starts 350ms later answers. `ProbeEngineOnce` should still report false when nothing is listening.